Several dialog source files each carry their own private copy of the same small helper that creates a child widget with an object name and fixed geometry. Most also have a slightly different private helper for plain captioned push buttons. The send-ICM window is one of them. These copies drift: some turn off only the auto-default behaviour, others also clear the default flag, and heights and parameters vary. I want one shared way to place widgets and plain buttons. Every window should use it, so buttons look and behave the same and each form stops redefining these helpers.

In this file an anonymous-namespace `Place<T>` template creates a widget, sets its object name from a Latin-1 string and sets its geometry. Next to it, `CaptionButton` builds a `QPushButton` through `Place` with a fixed height of 23, sets the text and turns off auto-default. `BuildHeader` uses `CaptionButton` for `cmdContact_`, `cmdActie_`, `cmdInstellingen_` and `cmdSluiten_` on `picHeader_`. `Place` is also used directly, for `picHeader_` and probably for the picture buttons. The same `Place` body appears in the path-open, debiteur, web-order and init forms. The button helpers differ across them: some set only `setAutoDefault(false)`, some also set `setDefault(false)`, and some hard-code y or the height. That duplication is the problem.

I'm moving `Place` and a general `PlainButton(parent, name, caption, x, y, w, h)` into a shared placement header and including it everywhere. I'm not keeping a per-file thin wrapper like `CaptionButton` with a default height. Its parameters never matched the other forms' helpers: web-order fixes y at 126 and height at 22, and init needs 22 for `cmdDir_`. One signature with explicit width and height covers every call site without hidden defaults, so here I pass 23 explicitly to keep the current size.

`CaptionButton` never called `setDefault(false)`, while `PlainButton` probably clears both flags the way the init and debiteur helpers did. A freshly created `QPushButton` is not default anyway, so behaviour here should not change. The key point is that auto-default stays off, so focusing a header button never makes Enter trigger it. `PictureButton` and `WaitCursor` stay local, but `PictureButton` now relies on the shared `Place`. I still need to check that `Place` in the header matches the removed template exactly and that no file keeps a conflicting local copy. A clash inside an anonymous namespace would otherwise make calls ambiguous.

A test should create the header and check, for each of the four buttons, the object name, text, geometry (for example 17, 77, 51×23 for `cmdContact_`) and that `autoDefault()` and `isDefault()` are both false. It should also confirm that the `picHeader_` parent still holds them.